The ID-card reader support opens the card maker's library through its own copy of the platform loading code: one branch for Windows and one for POSIX, each with its own open, close, symbol lookup and error text. Other parts of the program now need to load driver libraries as well. Keeping a separate copy here means duplicated platform code and failure messages that may differ from place to place. The reader library should be loaded, bound and released through the project's single shared loader, and its current behaviour must stay the same.

Today this file carries its own loader. OpenLibrary calls LoadLibraryA on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. FindSymbol clears any earlier dlerror before dlsym. LoaderError builds "Windows error N" with the symbol name in parentheses, or returns dlerror's text. TSdtapiLibrary keeps a raw void* Handle, takes it through an explicit constructor, closes it in its destructor and deletes copying. All of that belongs in a general loader in core, which the header will now include. Keeping this copy alongside that loader would mean two loaders to maintain and error texts that could drift apart.

I will replace the handle with a std::unique_ptr<core::TDynamicLibrary>. Load then builds the object first, calls TDynamicLibrary::Load(file, error), and returns null when that fails, leaving the reason in error. Bind takes the loaded library by const reference and asks it for each symbol with Symbol(name, error). Because the member is a unique_ptr, the destructor, the deleted copy operations and the handle constructor all go away: the class is no longer copyable anyway, and the implicit default constructor is what make_unique needs. Members are destroyed in reverse order, so Table goes before Library. That is harmless, since Table only holds function pointers. When a symbol is missing, returning null destroys the half-built object, which unloads the library just as the old destructor did. I rejected an alternative that kept the void* and only called a shared helper: ownership by unique_ptr is simpler and removes the hand-written destructor.

I still need to check two things in the shared loader. First, whether it uses the same dlopen flags, RTLD_NOW | RTLD_LOCAL; with lazy binding, unresolved function symbols would only show up at call time. Second, whether it clears dlerror before a lookup and, on Windows, still names the missing symbol in its message. The header promises that a failed load or a missing function gives null with the loader's reason in `error`. I also keep the four symbol names and the order in which they are bound unchanged.

Tests should cover three cases. A nonexistent file should give null with a non-empty error. A library that lacks one of InitComm, Authenticate, ReadBaseInfos or CloseComm should give null with a reason. A complete library should give an object whose Functions() has all four pointers set. If a fake reader library is already built for the driver tests, it fits the success case.